Today CreateDeferredContext on our D3D11 device always fails with DXGI_ERROR_INVALID_CALL once its arguments pass, even on multithreaded devices that have the deferred-contexts switch on. Applications that record work on worker threads cannot run. The device should hand out working deferred contexts, while still refusing them on single-threaded devices and when the switch is off.

At present the CheckDeferredContext template in the device header returns E_INVALIDARG when the flags are non-zero or the out pointer is null, and otherwise returns DXGI_ERROR_INVALID_CALL without exception. I keep the argument checks exactly as they are. After them I call a non-template MakeDeferredContext that returns an AddRef'd ID3D11DeviceContext4*, or null to mean refusal. Null maps to DXGI_ERROR_INVALID_CALL, and a context goes into *out with S_OK. Keeping the policy out of the header means the template only covers the different Context pointer types. The source file decides refusal from D3D11_CREATE_DEVICE_SINGLETHREADED and GetDeferredContextsEnabled(), and builds the TvnD3D11DeviceContextDeferred.

Deferred contexts need somewhere to get and return command lists, so the device owns a TvnD3D11CommandListPool. I forward-declare it and hold it in a unique_ptr. I create it right after the immediate context, and in the destructor I reset it before deleting mContext. I still need to check that unique_ptr is reachable through this header's includes. The tests that expected DXGI_ERROR_INVALID_CALL must change. They should check that the call returns S_OK, that GetType reports D3D11_DEVICE_CONTEXT_DEFERRED, and that the context holds the device. That means releasing the device is non-zero until the deferred context is released, which then returns zero.